The task repository and the task utilities always work on the one task data directory and sync queue database that the program's global path functions report. Nothing can point them at another location, so tests cannot run against a temporary tree and database, and two setups cannot be used side by side without touching the real user data. I want the repository, the name-limit checks and the loading helpers to work on whatever task data directory and queue database they are handed. Their behaviour otherwise stays the same: the same refusals, the same files and the same queue records.

Today every operation in TOtTaskRepository builds its paths from the free function TaskDataPath() and opens the queue through DBFileName(), both reached through common/AppPaths.h. That holds for CreateTaskClass, DeleteTaskClass, CreateTaskItem, EditTaskItem, DeleteTaskItem and NewUniqueTaskID. The helper IDsOnDisk walks TaskDataPath() too. Each queue record goes through TOtSyncQueueUtility::WriteToSyncQueue with only an operation code and arguments, so the database file is also decided globally. TOtTaskUtility has the same dependency: NameLimit, IsTaskItemStorable, IsTaskClassStorable, LoadTaskClassList and LoadTaskItemList all call TaskDataPath() internally. The location is fixed at process level and cannot be chosen per use.

I'll give the repository its paths when it is built. The constructor takes a TAppPaths value and keeps it in FPaths, and every method reads FPaths.TaskDataPath and FPaths.DBFileName. The operations only read that state, so I can mark them const. A small private Record method passes FPaths.DBFileName to WriteToSyncQueue. That keeps each call site as short as before and means the database name is decided in one place. Record returns the queue's answer, but the call sites ignore it, exactly as they ignore WriteToSyncQueue's result now. IDsOnDisk becomes a function of the directory it scans, and NewUniqueTaskID passes it the repository's own root and opens the repository's own database. A fresh ID is then checked against the tree and queue it will actually be written to.

The code suggests a cheaper route: keep TaskDataPath() and DBFileName() global and let a test override what they return. I don't want that. It is hidden mutable state, tests that swap it cannot run side by side, and a forgotten reset leaks into the next test. The sync utility will read its locations through a Paths() accessor and pass AuthFileName and TaskDataPath explicitly, so passing the path is consistent with the direction the rest of the code is taking. For the static utilities I add a task data path parameter rather than give them state. NameLimit walks up from the given path to its nearest existing directory, as it did from the global one. That matters because the size check must look at the file system the names will really land on.

The edge cases need care because they are easy to lose. In the class-change branch of EditTaskItem, the new name is compared against NameLimit for the repository's root. If it is over the limit, or the save fails, the item stays where it was with its old ID. The storable checks must receive the same root the files are written under. Otherwise a short path on another file system could let through a name that fails on disk. DeleteDir is unchanged, since it already takes its directory as an argument.

Everything that constructs a repository or calls these utilities has to change with it. The queue utility needs WriteToSyncQueue to accept the database file. Callers of LoadTaskClassList and the storable checks, probably the windows and ottodo, must now pass the task data path. The sync utility's item parsing and its queue database now come from its Paths(). I still need to check that every construction site hands over the application's real paths, so that normal behaviour does not change.

A test should build a repository on a temporary task directory and a temporary database. It should create a class and an item, edit the item, including a class change, and delete both. After each step it should assert that the files appear only under that root and that the matching rows land in that database. A second repository on a different root should see none of the first one's IDs. NewUniqueTaskID should avoid an ID that already exists on disk under its own root.